The run tests use profiles that would not get through a real run. StartRunTest's profiles, and the profile it loads during a batch, have no usable source, search directories or destination, and the log goes to the default location, not the test's temp directory. These tests should run on complete, valid profiles that point only into the temp directory. That way, checks that look at the profile's drives, directories or log file see real values, and a test never writes outside its sandbox.

Today WriteProfile in StartRunTest builds each profile from SetProfileDefaults and a few display and sound switches. The batch loop then reads each entry into p, and the OnStep hook at step 8 records the profile name and counts failures for the entries named in failing. Nothing gives these profiles a source drive, search directories or a destination. The log file name stays at its default. So any part of the run that expects a real source tree or a writable log either fails for reasons that have nothing to do with the test, or touches paths outside the temp dir. The CLI tests already wire the source, search path and destination into the temp dir by hand, and RunProfileTest has the same gap. This is a good time to share one setup among all three.

I'll add a small test-support helper that fills a cParameters with runnable values rooted at a given directory. The CLI fixture will use it in place of its four hand-set fields. WriteProfile and the RunProfileTest fixture will call it too and also point LogParameters.FileName at run.log in the temp dir. In StartRunTest the profile read from disk replaces p, and the expansion step is what would normally give those run values. So the OnStep hook at step 8 applies the helper to p again before doing its bookkeeping. That keeps each batch entry runnable without depending on what the file stored.

There is one side effect. Reapplying the helper at step 8 probably overwrites the destination fields. TheBatchStaysTheOpenFile checks that "the last profile read stays" through DestDirectory, so it needs a field the helper leaves alone. I'll use Verify set to true and assert that p.Verify is still true after the batch. It should still check that the batch's own ShowSummary and profile count survive and that BatchRunning is cleared.